Choosing Quit from the tray icon while the About box is open does not end the application cleanly. The main window is torn down while the dialog's modal loop is still running inside a frame handler, so the dialog is freed under its own loop. Quit should close whatever modal dialog is up (About box, file dialog), then shut the main window down normally and leave the app with no main window.

Today `OnAppExit` simply calls `DestroyWindow` on `m_pMainWnd` when it is set. The About box and the file dialog are children of the frame, and their modal loops run inside a frame handler such as the `ID_APP_ABOUT` command. A quit posted from the tray, probably routed to `OnAppExit`, is handled inside that nested loop. Destroying the frame then frees the dialog and the handler's frame object while both are still on the stack. Deferring the destroy with a plain `deleteLater` would not help, because the nested loop can process deferred deletes and the dialog would still be waiting on its own loop. So I ask `QApplication::activeModalWidget()` whether a modal dialog is up. If one is, I close it, post `ID_APP_EXIT` back to the frame and return. The retry runs after the modal loop has unwound. If a second modal is still up at that point, the same path closes it too. The include moves from `QCoreApplication` to `QApplication` for that call.

The test runs the real About modal loop. A 200 ms single-shot timer posts `ID_TRAY_QUIT` while the loop is running. The test checks that the timer fired and that `WindowProc` returned. It then waits, flushing `DeferredDelete`, until a `QPointer` to the frame goes null and `MainWindow()` returns null.